The music test screen and the options screen each define their own private copies of the same two helpers: one draws an on/off switch for a control, the other draws a left or right arrow. Each copy looks up the control's rectangle in that screen's control table and passes the control's highlight state along. Whenever the drawing rules change, both copies have to be edited, and a third screen with controls would need a third copy. I want one shared way to draw switches and arrows that both screens use, with no change to how either screen looks or behaves.

In the music test file, the anonymous namespace has draw_switch and draw_arrow taking a MusicControl. They index kMusicControls and call scenes::draw_switch or scenes::draw_arrow with the rectangle, the on or right flag, and ctx.lit(c). The options file has the same pair for OptionControl and kOptionControls. The only difference between the two pairs is the enum type and the table. That is why the code is duplicated: each wrapper fixes its table by hand.

The fix is to give the shared scenes helpers an overload that takes the control table and the control index, does the lookup and the ctx.lit call itself, and then draws. Every call site then passes its own table, for example draw_arrow(ctx, kMusicControls, kPrevTrack, false) or draw_switch(ctx, kOptionControls, kBgmSwitch, ...), and both local wrapper pairs go away. Another option would be to keep the wrappers and have them forward, but that still leaves a copy in each screen. I also prefer to pass the table at each call rather than keep per-screen state, because the call then shows plainly which table it reads. The new overload probably needs to be a template, or to take a span of rectangles plus an int index, so that both enum types and both array sizes work. I still need to check that ctx.lit accepts both enums, as it does now.

The options screen's draw_volume_row also calls draw_arrow, so it has to pass kOptionControls as well. The shared header needs the declaration. A test, or a careful look at both screens, should confirm that each switch and arrow appears in the same spot with the same highlight as before, especially the PLAY switch after a track ends mid-frame.